The text reader splits names only on ASCII letters, digits and underscores. A name with accented or other non-ASCII characters, such as "été", therefore never reaches the reader as a whole name. The host has its own rules for which names are valid and already checks them, so the reader should pass such names through unchanged. Error messages also show a short excerpt of the text with a caret under the problem. With non-ASCII text, that excerpt can split a character in half and produce invalid UTF-8, and the caret lands in the wrong column. Excerpts should stay valid UTF-8, and the caret should sit under the right character.

Right now is_name_start accepts only a–z, A–Z and underscore, and is_name_char builds on it by adding digits. Any byte of 0x80 or above ends a name, so a UTF-8 name is broken into pieces or rejected. I want every byte with the high bit set to count as a name start. All bytes of a multi-byte UTF-8 sequence have that bit set, so the whole character then stays inside one name token. I am not adding Unicode letter classification in the reader, because the host validates its own names and the reader only has to hand the name over whole. Accepting all high bytes is simpler than decoding code points, and it matches what the host already does. is_name_char needs no change because it goes through is_name_start.

excerpt_at clamps the position, takes excerpt_radius bytes on each side, replaces newlines, carriage returns and tabs with spaces, adds "..." at a cut end, and pads the caret by the lead's length plus the byte count from begin to position. With multi-byte text, either end of the window can fall inside a character, and the byte count overstates the caret column. I will add an is_continuation_byte helper that tests for the 10xxxxxx pattern. I move begin forward, stopping at position, while it sits on a continuation byte. I move end back, stopping at position, while it is inside the text and on a continuation byte. For the caret, I count the bytes from begin to position that are not continuation bytes, which gives the column in characters.

Tests should check three things. A name like "été" must be read as one name. An excerpt cut in the middle of a multi-byte character must come out as valid UTF-8. The caret must line up under the error position when accented characters come before it. Pure-ASCII excerpts should come out exactly as they do today.